When a reconnecting servo loop finds something at its Corvane's port that it will not adopt, it just keeps waiting. Nobody learns why: no reply, a device that is not a Corvane, or a different Corvane. The Corvane check also carries its own way of reopening and taking over the port, separate from how the handle listener reconnects. I want one reconnection path for both, with the Corvane side only deciding "is this my device". A refusal should say what answered, with the UUID written the way Python's uuid.UUID prints it. Stale replies left on a held port must not spoil the check.

Today the Corvane side of reconnection has two functions. `same_corvane_answers` wakes whatever is on a `CorvaneLink` and returns a bare bool: true only for a good wake-up reply whose model number is the Corvane's and whose `device_id_ext` equals the expected UUID. `reopen_same_corvane` opens the path with `IO::open_serial_port`, takes `flock(LOCK_EX | LOCK_NB)`, runs that check, and `dup2`s the new descriptor over the stream's. The servo loop also keeps its own poll interval for this. The handle listener has a parallel reopen and poll of its own. So the open, lock and adopt steps exist twice, and a refusal collapses into `false` with no reason.

The Reconnection module now has a `DeviceIdentity` interface and a `ReconnectRefusal`, and the listener's state implements it. I'll make the Corvane check a class that follows that interface. It stores the UUID the loop woke at start through `expect`. Its `identify(port, deadline, refusal)` runs only the wake-up and the comparison. Opening, locking and `dup2` probably belong to the shared reconnection code now, so the includes for `sys/file.h`, `unistd.h` and `PortSetup.h` go. I'd rather fit the existing interface than keep a Corvane-specific reopen beside it, because then the listener and the loop share one policy for polling and giving up.

`identify` gives three different refusals. One covers no usable reply to the wake-up. One covers a wrong model, naming the model number and UUID. One covers a Corvane with a different UUID, naming that UUID. The UUID is printed in 8-4-4-4-12 form, which is 36 chars plus a terminator. It uses lowercase hex, so it matches what Python users see. `may_answer_on_held_port` returns true: a Corvane that only went quiet is still behind the loop's own port. On that held port, bytes already waiting are late replies from before the wake-up. I'll call `drop_pending` first so they are not read as the information reply.

Tests should check the UUID text exactly, including dash positions and lowercase. They should check each refusal message. They should check that a matching model and UUID returns true and leaves the refusal empty. They should also check that a stale reply queued on the port before the wake-up does not count as the device information. The servo loop still has to switch to the shared reconnection code and call `expect` at start. I still need to check how that code uses the held-port flag.